Tile data is read as an iNES ROM image whenever its first three bytes are "NES" (with at least 16 bytes), so bare CHR data whose first tile happens to begin that way loses its first 16 bytes to a supposed header and one tile. This happens both when such a file is opened and when a saved document containing it is reopened. CHR files and documents should keep their tiles intact, and ROM detection should be stricter. Documents saved earlier must still open exactly as they do today.

Today isRomImage only checks for at least headerSize bytes and the three letters N, E, S. generate(const Bytes&) trusts that check, so CHR bytes starting "NES" become a header plus one tile fewer. Requiring the fourth byte 0x1A, as the iNES format has, narrows the false match, but content alone can never be certain. So I give generate a Source: byContent keeps sniffing, while iNesImage and chrData decide the reading whatever the first bytes are. A forced iNES reading still needs its 16-byte header, so it returns nullptr below headerSize. A forced CHR reading still needs a whole number of 16-byte tiles. sourceOfFileName maps a name ending in ".chr" in any case to chrData and anything else to byContent, so opening a file can pass what its name says.

Documents need the same memory. encode writes "TileSource", which is "iNES" when the tile data has a header and "CHR" otherwise. decode honours that key and refuses any other value with a reason that names the key. When the key is absent, decode keeps the old rule, "NES" in the first three bytes with 16 or more bytes, without the new 0x1A check, so older documents read exactly as before. Tests should pin these cases. CHR data starting with NES and 1A must round-trip as 512 tiles with no header. Erasing the key must bring back the 511-tile ROM reading. A bad value must be refused. Content "NES" without 1A must now count as CHR. The expected key list also has to gain "TileSource".